The MDSActivity header still follows the old house style. It uses a named include guard, puts the class brace on its own line, and its trailing field comments are not aligned. The code around it is moving to one consistent format: pragma once, braces on the same line, tidy comment columns. This header should match that format, and how it behaves must not change.

This header defines MDSActivity, one entry in a delivery's activity log. It derives from MongoDBBase and holds the fields activity, detail, mailbox, number and timestamp. It is guarded by RELAYTALLY_MDSACTIVITY_H with a closing #endif. The class brace sits on its own line, and the comments on mailbox and number start two columns short of the one on timestamp. The sibling MDSActivityDB header and the test files are being brought to the same format in the same pass. That pass includes the kCollectionName rename there, but nothing here needs renaming.

I'll replace the guard with #pragma once, because the other headers are making the same switch. Keeping the macro would leave this one inconsistent. I'll also drop the trailing #endif and its blank line, move the brace onto the class line, and pad the mailbox and number comments to line up with timestamp. The members, their types, the length notes and the namespace stay exactly as they are. No test is needed beyond confirming that everything including this header still compiles. Since the guard macro goes away, I should search for any code that refers to RELAYTALLY_MDSACTIVITY_H.